The splitter can only cut at given times, at fixed intervals or by size. Recordings such as talks or albums need to be split at their quiet gaps, so mp3cut split should be able to cut in the middle of silences. Tests must be able to build inputs with real silence in them.

Today the test helper EncodeWithLame only produces its own synthetic signal, a wandering tone with hiss whose loudness swells and fades. It writes the WAV header and then generates each sample straight into the byte buffer. That is fine for the tests that exist, but a split-at-silence test needs an input with an exact quiet stretch at a known place. I could add a flag or a shape parameter to EncodeWithLame, but that pushes each new test's signal into the helper. Instead I will separate the two jobs. A new EncodeSamplesWithLame takes interleaved int16 samples, the rate, the channel count and the lame arguments, and wraps them in a WAV. It sizes the data chunk from samples.size() * 2 rather than from a frame count. EncodeWithLame keeps its signature and its signal, builds the vector, and hands it on, so the older tests get the same input as before.

The declaration goes in this header next to EncodeWithLame. The new split test builds two seconds of tone, a second and a half of zeros, then three more seconds of tone. It expects two parts, and the first should run about 2.75 s, which is the middle of the gap. It also checks the "no silence" message with exit status 5, and the usage error (status 2) for a --threshold that is not a number.